Typing an item-page address into a grid cell key by key should not register it. Today a half-typed address can be moved into a slot from under the cursor while the user is still typing it. Registration should happen only when the text arrives whole: a paste, a drop, a committed edit, or a registration the tick hands over. Then the address finds its slot, is saved and has its page fetched.

WatchListPresenter has two RegisterFromCell overloads. One takes a TextArrival saying whether the text was Typed or arrived Whole. The other, an override, is the one the tick calls for a registration that waited for a pass. Under the Typed path an address typed into a URL cell is placed in its slot but not fetched. So a partial address is still acted on while the cursor is in it, and a second overload has to say where text came from. The simpler fix is to not call registration for keystrokes at all. Typed text reaches the presenter only through GridCellEdited once the edit is committed, and that call already passes Whole.

So I am folding everything into the single override without the arrival argument and dropping the enum. GridCellEdited and the tests then call the four-argument form. Any caller that still sends per-keystroke text needs a look so it stops calling RegisterFromCell. The test should drop the Typed case and pin the whole-arrival paths instead. It should check that a title-cell address goes to the next free slot while row 5's address still waits for its first fetch, and that each whole arrival registered into a slot is fetched.